When the program is started with no command, or with nothing but window options, it always goes down the command-line path. On builds that include the graphical interface, starting it that way should open the main window instead, so desktop users get the GUI by default. Help requests and real commands should still behave as they do now.

Right now main collects the arguments, sets up the stacks (including the BlueZ one when WREN_HAVE_BLUEZ is defined), and hands everything to wren::RunCommandLine with std::cout and std::cerr. There is no route to the window. Even on a build that has the GUI, running with no arguments lands in the command-line runner. I want the window to be the fallback only when the arguments hold no command. The window's own option parser is the simplest judge of that. If ParseWindowOptions accepts every argument, and the user did not ask for help, I call RunWindow with the same args, stacks and streams. Anything it rejects, such as a real command or an unknown flag, goes to RunCommandLine as before, and that path keeps reporting errors. The parse error string is thrown away on purpose.

All of this is behind WREN_HAVE_WINDOW, with the include guarded the same way, so headless builds do not change. Tests should check three things: an empty argument list opens the window, help still goes to the command line, and a command never opens a window.